The web console can list calls but cannot answer the questions staff really ask. Nobody can see a caller's history or which missed calls still need a call-back, and there are no daily counts. The call list cannot be downloaded as a file, and calls cannot be narrowed to one line. Boxes show up as bare serial numbers, and a card disappears when its box is unplugged. We want the console to offer these views from the same recordings folder and call log, to show callers and boxes by their office names where known, and to keep a stable card for every box.

Today the routes class holds the call log reader, refreshed by read_log, and serves a single call list. That list reads its filter from number, since, until and outcome. It builds each row itself, checking on disk whether the recording still exists. The lines event sends slot, serial, phase, caller, digits and since for each line the board shows, so an unplugged box simply vanishes and nothing carries a human name.

The new views (history, call-backs, stats, CSV export) all work over the same rows, so I don't want each one rescanning the log. I'll keep an index beside the reader, keyed by the site's number plan, and have read_log refresh both through a single refresh_views. The list's filter, now with a line field, moves into matching_calls. The list and the export can share it and give the same 400 answer when a filter can't be used. The row-to-JSON building also moves out into a shared context (rows, folder, line names, caller names) so the list and export agree on fields. The query helpers move out of the list's file for the same reason.

Some inputs come from outside the routes. Caller names and the set of calls closed by hand are supplied by setters. Closed-by-hand is a function returning a shared pointer, asked on every call-back request, so a change made elsewhere shows up without rebuilding the routes; with no source set, no call counts as closed. The site gains the office's line names and the number plan. Days and waiting times need a wall clock separate from the board's now_ms, so I add a settable one that defaults to the system clock. This lets tests pin "today".

Bounds matter. Views look back at most 366 days, and an export takes at most the newest 200000 calls, so one request can't walk an unbounded log. The box places object decides card order and is mutated from lines_event, which is const. I mark it mutable and note that only the console's thread touches it. The lines event then also sends a boxes array, one entry per known box whether plugged in or not, with its name and slot, and each line gains a name.

Tests should pin down several things. A bad filter on either the list or the CSV gives the same refusal. The line filter narrows results. The export stops at its limit and keeps the newest calls. A call closed by hand drops out of the call-backs. Stats days follow the injected clock. Finally, an unplugged box still gets a card in its old place.